A large file with many scattered changed blocks downloads slowly. All of its missing ranges go through one receiver, so each request carries only so many ranges and the requests go out one after another over a single connection, while the other configured connections sit idle. The file's remaining ranges should be fetched over several connections at once. This must add no extra requests and must never ask for the same byte twice. Bytes already received, and any piece already begun, must stay where they are.

Today a FileRebuild owns one RangeReceiver for all of a file's downloads. The receiver works through its missing ranges request by request. Nothing lets part of that list be handed to a second receiver that could run on another connection. The fix begins with the receiver itself: it needs a way to give up its tail. I'll add handOffAfter(keepMissing). It walks the pieces and counts the incomplete ones, then cuts just after the first keepMissing of them. A piece past the cut may already have bytes, for example when a server answered out of the order asked. Such a piece must not leave, so the cut moves past the last begun piece. The given pieces then come off toWrite_, and incomplete_ drops for each one of nonzero length. pieces_, received_ and crcs_ are truncated to match.

FileRebuild then holds a list of receivers. Each one gets a progress callback that turns its per-receiver count into one running total against the file's toDownload_. keepForResume has to collect receivedPieces from every receiver. receiver() still returns the first receiver, and spreadDownloads returns the new ones. Spreading only happens when there is a single receiver and at least two parts are allowed. The missing ranges must also number at least twice keepMissing. The handed-off pieces are dealt out in whole multiples of keepMissing, so no extra request appears.

The receiver test should use six pieces. The first is complete and the fourth is partly received out of order. Handing off after two must return only the last two pieces. toWrite must fall to the kept lengths, and missingRanges must keep the partial remainder of the fourth piece. A second hand-off after that must return nothing.